Running `kovra --help` prints nothing useful today. Users of other command-line tools reach for `--help` first and expect a short screen listing the long options, one line each. They also expect it to exit with status 0, the way `--version` does. Today the only listing of options is the `-h` screen, which covers the short options and their current values. The help should also give the usage forms, including several design files, `-z2` and `--merge`. It should say that `-h` lists the short options, and it should give the exit statuses.

The help-screen file already has `ShowHelp(const RunSettings&)`, which prints the short options with their current values. Besides that it holds constant text blocks such as `kLiterature` inside an anonymous namespace. I'll add a fixed `kLongHelp` string next to them and a small `ShowLongHelp()` that prints it through `DualPrint("%s", ...)`. Passing it as an argument rather than as the format string keeps any `%` in the text harmless. The screen needs no settings: it describes options, not values. That is why it doesn't belong inside `ShowHelp`, which depends on a parsed `RunSettings`.

The entry code already handles `early.version` before anything else runs. I'll handle `early.help` the same way, right after the version check, return 0 from it, and include the screens header there. The early parse probably still needs to learn `--help`, so I have to check that.

The text has to agree with what the program really does. Entry now loops over `rs.designFiles` through `RunDesignList`, so the usage line says `FILE...`. The `--merge` usage form and the status codes (0, 1, 4, 5, 64) must match the exit constants such as `EXIT_UNDECIDED` and `EXIT_OUTPUT_MISSING`, and I should check the usage-error value before writing 64. Every line should stay within the 80-column width the other screens use.

A test should run `kovra --help` and check for status 0, the "Usage:" line and a few of the option lines. It should also check that `--help` together with a design file still prints only the help, with no run.